When a queued download's URL has a user name but no password, the queue asks for the password. If, while that question is open, the row is removed, other rows are added, or downloads are stopped, the queue then works with stale data. It may crash or start a transfer that should not run. After the question closes, the queue should continue correctly.

startTransfer takes a DownloadRow reference and, for a URL with a user name but no password, calls view_->askPassword. The dialog runs its own event loop, so the queue can change underneath it. The row may be deleted. Rows may be added, which probably moves the others in storage. The user may stop the queue. Afterwards the code writes row.url and goes on to startSiteDownload or a plain transfer through a reference that may now dangle, and it never checks whether downloading should still go ahead.

I will keep the row's id before asking. After the dialog I look the row up again with rowById. If it is gone, if downloadsStopped_ is set, or if its state is no longer Pending, I call nextRow and return. Otherwise I write the password into the fresh row and then use a fresh reference for the rest of the function. Simply holding the reference longer is not enough, because it can go stale. A test should delete a row, append rows, or stop downloads from inside askPassword, and then check that there is no use-after-free and no transfer starts.